When the cash book's dates are switched from the Japanese era calendar to the western one in the detailed settings, and the settings are then written, the deposit book can still be asked for while that switch is unsaved in the cash book. It should not open then. The user should be told "和暦から西暦に変更されています。保存無しでは預金が操作できません。" If they decline, the cash book stays shown and still modified. If they accept, the cash book is saved with its western dates and the deposit book opens. Otherwise the two books can disagree about the calendar.

Storing detailed settings with eraDates turned off rewrites the cash book's dates in western form, for example "2026.12.03". It also leaves the deposit side holding a pending calendar switch, which calendarSwitch() reports as 2. My guess is that the guard before showing a deposit book looks at whether the settings are unsaved. Once the settings file is written, com().changed goes false and that guard no longer fires, even though the cash book still carries the unsaved switch. I need to confirm this against the show-deposit path before I touch it.

The condition I want is "a calendar switch is pending and the cash book is unsaved", not "the settings are unsaved". The pending switch is the real reason a deposit book must not be shown. Keying on the settings flag ties the check to the wrong file. On a No answer, the book kind stays Cash, the cash book stays modified, and nothing is written. On OK, the cash book is saved first, then the deposit book is shown and the switch is cleared to 0. The clearing has to wait until the save has actually happened, so a failed save should leave the switch in place.

The test drives this through the real DetailedSettingsController, found as a child of the window, so the test needs that header. It stores the values built by detailedSettingsFrom with eraDates false, clears com().changed, and triggers "Deposit1" twice: once answering No and once answering OK. It checks the exact message text, the book kind, the modified flag, and the switch value. The last check reads the cash file from disk and expects the western date there, which proves the save really took place.